The sales test file does not build cleanly under strict warnings. One braced line initialiser probably converts an integer expression into a double field, which counts as a narrowing conversion. In the rerun test, the if/else chain around the googletest assertions has no braces, which compilers tend to flag as an ambiguous else. One test-case entry is also longer than the other lines around it. I want the file to compile without these diagnostics and to match the project's formatting, with no change to what the tests check.

`year_of_sales` pushes `Line` values with brace initialisation. The second field is a double. Two of the four entries already pass a double expression, `base` and `base / 2`. The G2/M1 entry passes `4 + week % 3` instead. With `week` probably an int, that is a non-constant int going into a double inside braces, so it is a narrowing conversion and the compiler warns or rejects it. Writing `4.0 + week % 3` makes the expression a double from the start, like the last field's `7.0 + week % 5`. I prefer this over a `static_cast`: it gives the same value and follows a style the file already uses. The `2` literal on the next line can stay, because a constant that fits exactly is not narrowing.

In `EveryProgramLeavesTheStoreAsThePlainReplacementAndWritesNothingOve…`, the loop body has an unbraced `if (change.lines.empty())` followed by `else if (rewritten > 0)`, each guarding one `EXPECT_*` macro. Those macros probably expand to their own if/else, so the compiler can report an ambiguous or dangling else. Adding braces to each branch removes that without changing logic. Empty changes still require zero writes, and a non-empty change still requires fewer writes than `rewritten` only when `rewritten` is positive.

The long "a new week of sales" initialiser only gets split across lines. The name, the two lines and the date "2024-07-05" stay the same. Nothing here changes test behaviour, so no new test is needed. What matters is that the file compiles cleanly and the same assertions run with the same data.